On a slow machine, heavy placement pictures fail to appear. While earlier pictures decode one after another, a waiting picture gives up after the normal fetch timeout. A single huge picture could also fill the decode budget and starve the others. Pictures should wait their turn and still load.

Today `load` computes the decoded share as width × height × 4 and asks `shared().budget.take(share, budgetWait)`. `budgetWait` is simply `OlvaPictures::timeoutMs`. That is the wrong yardstick. The wait covers every picture ahead in line decoding, and on a slow machine that easily runs past a fetch-sized timeout, so the picture comes back null. I'll make the wait a generous 60 seconds instead. A wait that long then really means the room is held by pictures on show. To keep that from happening, I'll refuse any picture whose share is more than half of `budget.capacity()` before it ever waits. A share of exactly half still passes. That way two pictures always fit, and nothing can take all the room. The header should say so too, with half the budget as 32 MiB (4096 × 2048).

The budget's wake-up probably needs a look as well. Every waiter should retry when room is given back, and a waiter should time out on its own timer. The test needs a settable capacity to stay small and fast. On an 8 MiB budget, six 1000×1000 PNGs should all decode to 100×100. Peak use should stay at or below 8 MiB and reach at least one share. A 2048×2048 picture should be refused, and the capacity should be restored afterwards.